The photo benchmark parses its command line by hand. An unknown flag, a flag with no value, or a value that is not a number is silently ignored or turned into zero. I want it to reject bad arguments with a usage line and exit code 2, in line with the other benchmarks, so a typo can't quietly skew a run.

Right now main in this benchmark walks argv one entry at a time, looking for --students, --photo-kb and --repeat. Each value goes through QByteArray::toInt with the defaults 500, 200 and 5. Nothing else is checked. A misspelled flag is skipped, a trailing flag with no value is dropped, and "abc" becomes 0. A repeat of 0 then probably makes the median meaningless. The other benchmarks (startup, backup, reports, recordset, rollcall) each have their own slightly different loop. Some have a usage() helper and some clamp with std::max. I'm moving all of them onto the shared Options helper instead of patching this one loop.

Here I'll build Options with the three defaults and the usage string "bench_photos [--students N] [--photo-kb K] [--repeat R]". If ok() is false I return 2. Then I read the three values through number(), without the zero-allowing argument the startup benchmark passes for --students, so zero or negative values are probably refused. The --probe-list branch before this parsing must stay ahead of it so child processes keep working, and the file needs the header and using-namespace that the startup benchmark uses. A test should pin down that an unknown flag, a missing value and a non-numeric value each exit with 2, and that no arguments still gives 500/200/5.